The program binary cache for the fixed-function shader program costs more than it returns. Loading a saved binary needs a guard that stays open until the first frame with it has been shown, because the driver only translates the program at the first draw and a damaged binary crashes it there. Every test and benchmark main also has to point the cache at a private temporary directory. The wanted outcome is that devices simply compile and link the program from source and rely on the driver's own shader cache for quick later starts. Tests and benchmarks should then need no cache setup.

Today GlDevice::Create builds a ProgramBinaryStore in the default cache directory and passes it to FixedFunctionProgram::Build. Build asks the driver for binary formats. If there are any, it tries LoadSavedProgram with a hand-over guard. Otherwise, or when that load fails, it compiles, and only when formats were offered does it set the retrievable hint and save the binary. The benchmark reflects this: BM_OpenDevice takes a "cached" argument, deletes the store's file between iterations when that argument is 0, and main sets up a QTemporaryDir through UsePrivateProgramCache. The two other test mains do the same setup. All of this exists only to manage a cache whose failure mode is a driver crash at the first draw.

I am dropping the cache rather than hardening it. The guard scheme around EndHandOver shows how fragile the approach is, and the driver already keeps its own shader cache. Build becomes a plain compile-and-link that returns bool and calls FindUniforms on success. Create no longer records programOrigin_ and no longer takes the spare-context parameter. In this benchmark file, BM_OpenDevice loses the cached/uncached split and just times device creation. The includes for QTemporaryDir, cstdio, program_binary_cache.h and private_program_cache.h go, along with the two cache lines in main. The other test mains lose the same setup.

Other things probably need a look. These include callers of EndHandOver, whatever read programOrigin_, the GlContextHome::Create overload and GlSpareContext, and the build rules for program_binary_cache, gl_program_binary and private_program_cache, which may now be dead. The remaining tests should confirm that a device opens and draws correctly twice in a row with no cache directory configured, and that a compile failure still returns E_FAIL with the log warning.